When a check finds an undo record beside the database, its caveat always calls it "the record of the last clear", even when a repair left that record. Users need the note to say which operation the record came from. Then they can tell what undoing it would reverse.

At present FileCheck::ReadClearRecord calls ClearRecord::Read and only checks that the result is non-null. It stores the path in result_.summary.undo_record and throws the record away. The caveats code therefore has nothing to go on and always prints the clear wording. The record itself probably knows its kind. I keep the returned record, store the path, and set a new summary flag, undo_record_of_repair, when record->kind() is RecordKind::kRepair. The caveat then picks the repair wording when that flag is set and falls back to the clear wording otherwise. A plain bool is simpler than carrying the kind enum into CheckSummary, which only needs this one distinction.

While I'm in this file, I notice that this file, the repair code and the usage-map code each define their own kFreePagesMap. I move that constant into a shared header and delete the local copy here. Tests should cover both record kinds and confirm that each produces the right note. They should also confirm that a record that is damaged and refused leaves both fields unset.